The benchmark program measures how long the schedule takes to render and encode, and how much memory that needs, but it says nothing about the preview window. With the largest roster (65,531 rows by 101 columns) and zoom now going up to 275%, we need to know how the preview behaves: how long its first paint takes after a zoom change, how long a repaint takes when the user scrolls by a wheel notch, and how much memory the preview holds for what it has drawn. Please add those figures at a small, normal and large zoom, so regressions show up.

The benchmark program today covers rendering the rosters, the one-page PDF, PNG encoding at several zlib levels and BMP encoding by two writers. The preview used to hold one scaled canvas of the whole picture, which could not be afforded for the largest roster at a high zoom. It is moving to drawing only the exposed part from tiles made at the zoom times the pixel density, and now allows every zoom step up to 2.75. That design only makes sense if first paints and scroll repaints stay quick and the tile memory stays bounded, so I want numbers for both, taken against the largest roster where it matters most.

I will drive `preview::TileCache` directly rather than building a `PictureArea` or the whole window. The widget's paint event just fills the exposed rect white and asks the tiles to paint it at the zoom and the device pixel ratio, so painting into a `QImage` of the view size with a translated `QPainter` measures the same work without widget or event loop noise. I use a view of 618 by 491 pixels, the preview's view area at the window's laid-out size, and a pixel ratio of 1.0. The view is centred in the picture scaled by the zoom, so it lands inside the picture at every zoom I measure. I use zoom arguments of 25, 100 and 275, meaning 0.25, 1.0 and 2.75.

The picture comes from `SheetPicture::ofWorkbook`, which takes a shared pointer to the workbook. The benchmark's schedules live for the whole program, so I hand it a `shared_ptr` with a no-op deleter. The picture then only borrows the roster, and I avoid copying a 65,531-row workbook.

There are two measurements. The first paint makes a fresh cache in each iteration, sets the picture and paints the view, so every tile the view shows is drawn; that is what the user waits for after pressing a zoom button. The scroll repaint keeps one cache. Before timing, it paints once, then moves the view down 51 pixels (a wheel notch) and paints again, so tiles for both positions already exist. Inside the loop the view alternates up and down by 51, so the figure is a repaint from tiles already held. After the loop I report `tiles_held` and `tiles_MB`, the latter being held tiles times `kTileSide` squared times 4 bytes, in MiB. That answers the memory question without hooking the allocator, since tiles are 32-bit images.

Besides the new benchmark functions, the file needs `QPainter` and the tile cache header. I also extend the header comment so the program describes the preview figures too. The benchmark target probably has to link the preview library now, and that build setup still needs a look. At 275% the middle of the picture is far from its edges, so no partial tiles at the picture's border come into it. At 25% the scaled picture is still far larger than the view for this roster, so the centred view stays inside it.

This is measurement, not a test, so it asserts nothing. What it should make visible over time is that the tile count and memory stay around what one view needs rather than growing with the picture or the zoom, and that scroll repaints are far cheaper than first paints. Whether what is drawn is correct is a separate matter, checked by the window tests, which read pixels through the area's `shown` image.